Today the printable report of a view's rows is built as one HTML string in memory. It is then written and printed in one go. A table with many rows makes a huge document, and the user sees no progress and cannot stop the run. The report should be written and printed a piece at a time, with visible progress the user can stop. A stopped run or a failed write must leave no partial report behind and must be reported to the user.

PrintableReportText now builds the whole document into one std::string. It writes the head, the title page (a taller one with a page break when maxLinesPerPage is above zero), the header row with its rule, and then every chosen row. CreatePrintableReport writes that text out in a single step. The other report pages probably work the same way.

I want to split the build into PrintableReportPieces, which hands each piece to a PieceSink. Each piece carries a kind (frame, block, page break), its HTML, and done/total counts. Stopping there works better than just chunking the file write: the HTML-to-PDF path can then consume the same stream, and progress is counted per printed record. To get the total, I count the rows IsPrinted accepts before any row is emitted. IsPrinted skips rowids of 0 or less, applies the Selected mode (the current row counts too) and applies the Starred mode. The sink returns false to stop, and the function then returns false.

PrintableReportText stays as a wrapper that joins the pieces, so callers that want one text keep working. Its output should probably stay the same, except where the flat table's header now heads every page. CreatePrintableReport has to drive UI().Progress, treat a stop as returning nullopt, and tell the user only of a stop or a write failure. Tests should pin the piece order, the done/total counts under each PrintRows mode, early stop on a false sink, and repeated headers for flat tables.